The MQA loader has two problems. A binary block that the stream ends partway through is reported as a format error, though the document is simply truncated; that should be an unexpected end wherever the block stands. A stream that cannot seek, such as a memory stream or a pipe, also fails on any binary block instead of stepping over it. Separately, false list-header counts are capped by line count, not memory. A false face count before many short face lines can therefore reserve many times the document's size. What a false count costs should be bounded by the document's size in bytes.

`SkipBinaryBlock` now takes the block's start with `ftell` and seeks `count - 1` past it. It reads one byte to prove the block is really there and checks that the position moved by exactly `count`. Any failure in that chain raises `kLoadFormatError`. This lumps three different cases together: a stream that will not seek, a read error, and a stream that just ends early. The comment already says `fseek` fails on a memory stream, so such a stream can never step over a block. A document that is only cut short inside a block gets the same code as a malformed count, even though `kLoadUnexpectedEnd` exists for exactly that.

I'll split the paths. If `ftell` works and the seek succeeds, I keep the last-byte probe. When `fgetc` returns EOF, `ferror` decides: a real error is still a format error, and a plain end is an unexpected end. A position mismatch after a successful read stays a format error. If the seek is not possible, I fall back to reading and discarding through a 4096-byte buffer until `count` bytes are consumed. A zero-byte `fread` is classified the same way through `ferror`. This fallback only adds work for streams that cannot seek, so seekable files keep the cheap path. The enum comment for `kLoadFormatError` should stop promising "unskippable binary block" and speak of an unusable binary count instead.

The reserve budget in `Load` is `RemainingBytes / 4`, on the grounds that no list line is shorter than four bytes. `ReserveForCount` then spends it one element per counted entry. That bounds the number of elements, not memory. A `Face` record is much larger than a short line like "3 V(0 1 2)", so a lying count can still reserve a multiple of the document's size. I'll make the budget the remaining bytes and divide it by `sizeof(List::value_type)` when capping a count. Each reservation then subtracts `wanted * elementBytes`, so vertices and faces draw from one byte budget. The field comment in the header changes to say bytes. Capping by bytes rather than tuning the divisor per list type keeps the rule simple and independent of line shapes.

Tests should pin several cases to `kLoadUnexpectedEnd`: a block cut short inside a chunk, in a scene, at the top level, and right after its header line with no data at all. A block that ends exactly at the stream's end should still be `kLoadOk`. The reservation test should sum capacities times element sizes and check that the total stays within the document size plus a small per-object slack. A new test should put a huge false face count before thousands of short face lines and check that the reserved face bytes stay near the document's size.